The sandbox prints the account name as given in its own console lines, such as the sign-in line. A very long name floods the console. Long names should be cut to a fixed number of characters and end in an ellipsis. The cut must count characters, not bytes, so multi-byte names such as Chinese ones are never split mid-character.

Today the sandbox backend prints the mobile from a sign-in straight to stdout after "sandbox: sign-in ". Nothing bounds its length. I'm adding a shown_name helper next to shown_console_line. It returns the name unchanged when its UTF-8 length is at most kShownNameCharacters. Otherwise it keeps kShownNameCharacters − 1 characters via roomcore::utf8_prefix and appends "…", so the ellipsis counts toward the limit. Cutting bytes with substr would be simpler, but it could split a multi-byte character and print invalid UTF-8. The existing utf8 helpers avoid that. The backend call site has to use the helper and include the console_line header.

The test should pin several cases. An ordinary mobile and the empty string pass through unchanged. A name exactly at the limit stays whole. One character over gets cut, and so does a 3000-character name, both to limit − 1 characters plus the ellipsis. A 3000-character Chinese string, three bytes per character, cuts to 3 × (limit − 1) bytes plus "…", which shows the count is in characters.